Today every analysis starts its own threads. The multi-scale analysis spawns worker threads on each call, the command-line driver starts a thread to finish lambda and the densities while the TS file is written, and the table writer starts threads to format rows. A caller cannot share threads between analyses, cap them across the program, or reuse them from call to call. Callers should instead hand the library the threads it may use through `ScaleOptions::pool`. With no pool given, the calling thread does the work alone. Results and transcripts must stay the same whatever the number of threads.

Right now `analyse_scales` builds the `PreparedSeries` and sets a `ThreadLimit` from `options.threads`. It then takes `lanes` as the smaller of `worker_threads()` and the number of scales. Above one lane it goes into `analyse_in_lanes`, which creates a `WorkerThread` per extra lane and falls back to the calling thread when starting one fails with `std::system_error`. Each `ScaleRun` carries its own `exception_ptr` and `done` flag, and the calling thread hands off finished transcripts in order through `pass_on_finished`. Most of that code handles thread lifetime, stop flags and rethrowing. None of it is specific to scales.

The root problem is that threads are born and joined inside every call. A program that analyses many series, or several at once, pays that cost every time and cannot bound the total. The `threads` integer in `ScaleOptions` can only limit one call. So I am replacing it with a `ThreadPool*` the caller owns. When it is null, `analyse_scales` uses a local one-thread pool, so "none given" means the calling thread alone. The same `pooled` options go into `PreparedSeries` and into each `analyse_scale`, so inner loops draw on the same pool.

I considered keeping `analyse_in_lanes` and feeding it the pool's threads. But its ordering contract is general: run items side by side, pass each on in index order on the calling thread, stop starting new ones after a failure, and rethrow once earlier items are out. The table writer needs the same pattern to format chunks and write them in row order. So I am putting that contract in the pool as `ordered(count, width, work, pass_on)` and calling it with `pool.size()` as the width. `ScaleRun` then reduces to a result plus a `StringTranscript`, and the pass-on lambda writes the transcript, clears it and moves the result out.

Edge cases follow. Per-scale `Error`s are still caught inside `analyse_scale` and become a Result with `error` set, so only whole-series failures, such as resampling or an allocation, reach `ordered`. The documented guarantee is that such a failure at scale i is thrown after scales before i are passed on, and no later scale is started. The pool has to uphold this, and I want a test for it. An empty scale list should give an empty vector. I am also pulling the failed-scale Result into a public `failed_scale`. It applies `with_limits` to the settings at that scale, then computes `scale_pt` with `scale_in_points` from the limited settings, and leaves the series fields to the caller. `analyse_scale` fills those fields from `prepared`, as it does now. Whether this changes `scale_pt` for any input depends on what `with_limits` does to `dt`, which I still need to check.

Other code changes with this. The driver's `Completion` class goes away. `run_command_line` and `analyse_series` take a `ThreadPool&` and pass it through `ScaleOptions`. `write_rows` in the tables code uses the pool in place of its own round-robin threads. The header comments about thread safety and `ScaleOptions` need rewording around the pool. Any other users of `ScaleOptions::threads`, `ThreadLimit` or `worker_thread.hpp` need a look, since the field is gone.

Tests should pin down several things:
- Results are bit-identical across pool sizes 1 and several, including with no pool.
- The transcript matches a serial run byte for byte.
- A whole-series failure part way through still yields the earlier scales' transcript before the throw.
- `failed_scale` reports `scale_s` and `scale_pt` exactly as a successful analysis at that scale would.